The benchmark source doesn't match the formatting the rest of the project is moving to. Its anonymous namespace opens with the brace on the same line, and a few calls run past the line-length limit while others are wrapped unevenly. I'd like this file brought in line with the shared style so that formatting checks pass and future edits show only real changes.

Right now the file opens its anonymous namespace as `namespace {`. Two calls to `write` inside `generate` sit on single lines that run past the column limit. The long `std::printf` in `main` wraps its arguments so that `errors` and `warnings` are pushed onto a separate line even though `errors` would fit on the line before. The sibling sources are getting the same treatment alongside the flag-guard work in the checker: namespace braces move to their own line and long calls are rewrapped. Leaving this file out would make it the odd one out and keep tripping a whole-tree format check, which is probably enforced by the formatter's configuration. So I format the file rather than hand-edit only the worst lines.

Nothing here changes behaviour. The arguments to `script`, `write` and `std::printf`, the loop bounds and the format string stay exactly as they are; only whitespace and line breaks move. The things to confirm are that the file still compiles, that a second pass of the formatter leaves it unchanged, and that the benchmark prints the same summary line as before.